The committed-lines writer routes through a one-caller template helper that only forwards to the line rewriter. The indirection makes the public entry point harder to read for no gain. Callers must see exactly the same output: held vertices substituted, open rings closed with one more line, and after(out) called after each line.

Today appendCommittedLines does nothing but call appendAllLines in the anonymous namespace. That template captures r.held() once, calls appendRewrittenLines with closeOpen set to true and a filter that accepts every index, and substitutes r.lon and r.lat for each vertex only when the ring is held. Its After parameter is generic, but its single caller passes a std::function anyway, so the genericity buys nothing. I am moving that body into appendCommittedLines and deleting the template. I am not changing the call itself. The held flag is still read once, before any line is written. The lambda still returns early for an unheld ring, so the document's coordinates pass through unchanged. The index cast to std::size_t is also kept.

Nothing else in this file calls appendAllLines, but I should grep the project to confirm it is referenced nowhere else. While I am here I will reflow the header comment so it fits the line width. A test should check that output is byte-identical for a held ring and an unheld ring, for open and closed rings, and that after(out) runs once per line, including the extra closing line.